When an EMF picture mirrors its world transform (a negative x or y scale), text drawn in a rotated font comes out wrong after conversion. Glyphs that should be mirrored instead end up turned so their tops point the wrong way, or the string runs in the wrong direction from its reference point. The converted text should look the way the mirrored picture shows it: each character's top points where the mirror sends it, the run extends from the same point in the mirrored direction, and per-character advances keep their meaning along the baseline. Plain and half-turn transforms must keep working.

The converter already tracks whether the world transform is the identity or rotated, and it has `WorldEscapement()`, which measures how far the transform turns the x axis, counter-clockwise, in tenths of a degree. For text under a transform, the font's escapement and orientation are presumably adjusted by that angle. That works for pure rotations, including the half turn. A mirror is not a rotation, though. Turning the font by where the x axis lands cannot represent a reflection, so under a mirror the glyph tops probably end up on the wrong side of the baseline.

We cannot draw mirrored glyphs, so I will fake it. I pick the rotation that sends each character's top where the mirror sends it. Then I reverse the run: swapping TA_LEFT for TA_RIGHT makes the string extend from the reference point along the mirrored baseline. For a font at 30° under an x mirror, the baseline should head toward 150° and the tops toward 60°. An escapement of 3300 with right alignment gives exactly that. A y mirror gives 1500 with right alignment. A half turn is a true rotation, so it gives 2100 and keeps left alignment. I want a cheap test for this case, so I am adding `IsWorldMirrored()` next to `IsWorldRotated()`, true when the determinant is negative. A second path that looks at the signs of the scale terms would miss mirrors that are combined with a rotation. The determinant covers all of them. The vertical part of the alignment (TA_BOTTOM here) should stay as it is, and only the horizontal choice flips. TA_CENTER probably needs no swap, but I still need to check how the alignment is rewritten.

The spacing array should not be touched. Advances are measured along the baseline in the font's own direction. Once the run is reversed and the font turned, the same values still place each glyph correctly, and negative advances like -4 stay negative. Escapement and orientation can come out negative or past 3600 after the arithmetic, so the test compares them modulo 3600 instead of depending on one exact form.

The test covers four transforms (identity, x mirror, y mirror, half turn) on a font with escapement and orientation both 300 and TA_BOTTOM alignment. It checks the resulting font escapement and orientation, the text alignment on the global property, and that the spacing stays {10, -4}. Including the identity and half-turn cases ensures the mirror handling does not leak into transforms that are plain rotations.